Network and TLS errors name the server inside their message text: "Cannot connect to 127.0.0.1:25: …", "No answer from host:995 within 0.3 s", "Server 127.0.0.1 sent data ahead of the TLS handshake". A client that also names the server with its role then prints it twice, as in "SMTP server 127.0.0.1:25: Cannot connect to 127.0.0.1:25: …". Connection and TLS failures should name their peer once, beside the text, so a client can put its role on it ("POP3 server h:110"). The text should keep only what went wrong.

Today nearly every failure in the connection code puts the peer into its message; the "slower than" timeout is the exception. ResolveHost throws "Cannot resolve HOST: …", and Connect throws "Cannot connect to PEER: WHY". TimeoutReason builds "No answer from FPeer within …" and "FPeer sent nothing more for …". StartTls says "Server Options.Host sent data ahead…" and "Timed out in the TLS handshake with Options.Host". Fail passes the message to ENetError with no more detail. EEngineError already carries a Peer() and a NamePeer that only fills an empty name, and the client code above probably names the peer too. That is why the diagnostics test shows the address twice.

The fix is to stop writing the peer into the text and name it on the exception. In Fail I build the ENetError, call NamePeer(FPeer) when FPeer is not empty, and throw it. The timeout texts from TimeoutReason all reach the caller through Fail, so they can drop FPeer: "No answer within N s", "Nothing more arrived for N s", and "nothing was taken for N s". Resolution and connect failures happen before there is a connected peer, so I want a small [[noreturn]] helper in an anonymous namespace. It takes Host, Port, the text and the kind, and names the peer as "Host:Port". I use it for the getaddrinfo error, for an empty address list, and for the final connect failure, which keeps its Refused or Other kind.

For StartTls, I name FPeer on the data-ahead-of-handshake ETlsError directly, and the handshake timeout loses its host. Errors raised inside TTlsSession (handshake failed, no certificate) come out of the try block as EEngineError. I add a catch for EEngineError that aborts, calls NamePeer(FPeer) and rethrows, so the TLS layer's texts can drop Options.Host too. The existing catch-all stays for other exceptions. The certificate messages keep "certificate for HOST", because that host names what was checked, not where the error came from.

The other option would be to leave the connection's texts alone and have each client strip or skip its own prefix. That is brittle string work. Naming the peer on the exception is what EEngineError was built for. One catch is that NamePeer keeps the first name it gets, so a client's "POP3 server h:110" would lose to the connection's "h:110". NamePeer needs to let a longer name that ends with " " plus the current name replace it. That way the role-qualified name wins without discarding a truly different inner peer.

Edge cases: FPeer may be empty when Fail runs before any connect, so I only name it when it is set. The Connect message keeps listing each address with its own reason, because those addresses are real detail and not the peer. The SMTP injected-bytes case shows the "STARTTLS:" step prefix next to the message, so some wording like "; not trusted" must stay.

Tests should compare ReasonOf(E) rather than what(). The refused connect should read exactly "127.0.0.1:PORT: Cannot connect: Connection refused". The multi-address case should start with "pop.far.example:110: Cannot connect: ". The silent TLS peer should give "127.0.0.1:PORT: No answer within 0.3 s". POP3 injection should read "POP3 server 127.0.0.1:PORT: Sent data ahead…", which checks the role replacement. The diagnostics output should name the SMTP server only once. The header comment describing "No answer from HOST:PORT" also needs updating.